When I click Undo and the file behind the latest step has been deleted, that step is quietly dropped, but the undo also reverts the step before it, which I never asked for. Undo should only drop the dead step and leave the earlier edit in place.

Right now takeStep calls dropGone first and only then checks canUndo or canRedo and picks the step at m_done - 1 or m_done. If the step the menu item names has a record that is no longer intact, dropGone removes it. The index then lands on the neighbouring step, and that step is applied instead. I don't want to make dropGone report what it removed, because other callers probably rely on its current form. Instead I look at the named step's changes before pruning. I note whether every change's record is still intact, then call dropGone as before, and return an empty list if the step was not whole. The canUndo/canRedo check still comes first, so indexing is safe. For a redo it has to work the same way, with the step at m_done.

The test deletes a page of c.tif and then removes c.tif. After that, Undo must leave the menu reading "Undo Delete Page 2 of b.tif", and the boxes count must stay at one, which shows the b.tif step was not taken.